The scripted test user that answers modal windows has two gaps. First, when a window comes up that the acting user's next step will not take, the test just hangs until the harness kills it, and no one learns what the window said. It should give up after a short wait, answer the window, and record why. Second, a step cannot answer a nested question that pops up inside its own action, because polling stops while that step runs. Separately, the save tests need a way to make writes fail partway on any machine, root included, to check that the old file survives.

Today User drives everything from one repeating QTimer member that calls poll(). poll() takes the front step, runs it on the active modal widget, and puts it back if the step refuses. A step that opens a further window runs that window's own event loop inside the step. My guess is that the repeating timer's slot does not fire again while it is still running, so no poll happens and the nested dialog never gets answered. I will replace the repeating timer with a chain of single shots anchored on a QObject member. poll() schedules its successor first thing, before any step runs, so the nested loop keeps polling. That brings a danger: the inner poll could grab the outer window again. So the windows being handled sit on a file-level `handling` list of QPointers, and poll skips any window on it. Steps finish in reverse order of starting, so removing the last entry is enough.

For the hang, I track the window that is waiting with a QPointer and time it with a QElapsedTimer. When the same window keeps being refused for more than UnansweredSeconds (5), I dismiss it with the reason "unanswered: " instead of "unexpected: ". dismiss therefore takes the reason text. It also needs new cases. A message box with no escape button is finished with Cancel. A plain non-dialog widget is closed, so every kind of window gets answered somehow. A step that succeeds clears the waiting pointer.

FileSizeLimit lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Root cannot skip this limit. The destructor restores both the old limit and the old handler. Tests should check that an ini or text save cut short throws FileError, leaves the old bytes, and leaves no stray temp file. For the text save, both a short buffered write and a large one are needed. A closing test should show that after a Cancel no further questions appear, with a watchman user catching anything unexpected.